Mounting a package currently changes the same name index that lookups read, so loads cannot go on while a mount is in progress. The index also stores no names of its own: its entries point into each package's file mapping, so every lookup reads that mapping and depends on it staying in place, unchanged. I want a mount to build its result beside the index that is in use, with loads continuing against it until the mount finishes. I also want lookups to read only memory the index owns. Memory use and mount speed should stay close to what they are now.

Today each entry in `CNameIndex` holds `name_` and `nameLength_` pointing at the bytes in the package's mapping, and comparisons normalize those bytes on the fly. When a name takes over an existing key, `Insert` simply repoints `name_` at the new bytes. `Reserve(count)` allocates the entries vector and the slot table before touching either, so a failure leaves the index unchanged. The manager relies on that: it reserves room in `packages_` and then in `index_` for `DirectoryRecordBound()` records, and inserts straight into the live `index_`.

That is the root of both problems. A mount mutates the only index that loads read, so loads cannot run alongside a mount. And lookups keep reading the package files' bytes. The obvious fix for the first problem is to copy the index, fill the copy, and swap it in. But a full copy per mount is only cheap while entries are pointers into mappings. Once the index owns its names, copying all the name bytes on every mount would cost time proportional to everything already mounted.

So I give the index its own name arena, held through a `shared_ptr`. A clone copies the entries and slots vectors and shares the arena. This works because the arena only grows and never moves a stored name, so the original's entries stay valid while the clone appends to it. The price is a rule: only one of the two may be changed, and only by one thread at a time, since both would store into the same arena. The manager keeps to this by holding a mount mutex while it builds the clone, and by never changing the published index meanwhile. I also add a non-throwing `Swap` so publishing cannot fail halfway.

`Reserve` gains a `nameBytes` argument so the arena can take one block for a whole package. The mount therefore walks the directory twice: once to count records and key bytes, once to insert. Key length stops at the first zero byte, and names that are too long or that begin with a zero byte are skipped in both walks, so the counts match. `Reserve` grows the arena first: extra arena room changes nothing visible if the later vector allocation throws. The arena is created lazily in `Reserve` or `Insert`, and `Clear` releases it. When a key is taken over by identical bytes, as when the same package is mounted twice, I keep the stored copy rather than storing again. This saves arena space, and the zero-length case skips the compare. `Insert`'s fallback `Reserve(1)` passes no name bytes, so storing may still allocate there. That is acceptable because the index is unchanged if it throws.

Beyond the index, the manager needs the mount mutex, the two-pass walk, and publishing under its index lock. Its constructors probably also need to mark the manager ready once filling is done; the single-package constructor should no longer return early on a null path before that. The documentation on the class and on `Entry::Name` must say the bytes are copies now, not the package's own.

The tests should pin two things down. First, names are copied: insert names including an empty one and a 300-byte one (long enough to get a block of its own), overwrite and free the source strings, then check that every entry still reads its original name, is found under its normalized key, and that the overwritten text is not found. Second, a clone grows independently: a takeover with different letter case, and new names, show up in the clone only. The original keeps its sizes, offsets and names, and it still works after the clone is destroyed.